The tests for the TTamponVar queue have grown repetitive. Several cases set up the same queue and check the same things: a single-value round trip that the first-in-first-out case already covers, two event-order tests that each do half of one sequence, an empty extraction checked twice in one test, and a loop that runs the queue through more than three full index wraps. The suite should be shorter and quicker to run while keeping every behaviour it pins today: order, index counts, event order and wrap-around. The same tidy-up is going on in the driver and serial-port tests.

Today the file opens with OneValueGoesInAndComesBackUnchanged. It checks that a fresh queue is Vide and that all four pointers sum to zero, then pushes one value and reads it back while watching Pointeur_Write and Pointeur_Read move to 1. The next test, ValuesComeOutFirstInFirstOut, pushes six values including the int32 extremes and a repeated 5, and reads them back in order. That already exercises everything the single-value test does except the explicit pointer counts and the Vide check on a fresh queue. So I will drop the single-value test and move its useful checks into the FIFO test: Vide before any write, Pointeur_Write at 6 after the pushes, and Pointeur_Read at 6 once the queue drains. The sum with MAX_pointeur_Write and MAX_pointeur_Read at zero goes away with it. I still need to check whether another test pins the initial maxima before I count that as covered.

The event tests are split oddly. AppendRaisesWriteThenVideEvenWhenAlreadyFull logs two appends. ExtractRaisesReadBeforeTheIndexMovesAndVideOnlyForTheLastValue builds a second queue, fills it without logging, then attaches the log and logs two extractions. Both halves describe one natural sequence, so I will attach an EventLog once, append 10 and 20, and extract both. Then I compare against a single seven-entry list: Write(w1 r0 vide), Vide(w1 r0 full), Write(w2 r0 full), Vide(w2 r0 full), Read(w2 r0 full), Read(w2 r1 full), Vide(w2 r1 vide). That keeps every assertion from both tests, including the ordering across the append/extract boundary, which neither test pinned before. Two short comments carry the points the old test names made: Vide fires even when the queue already held a value, and on extraction Vide fires only for the last value.

In ExtractWhileEmptyReturnsZeroAndChangesNothing, the opening extract-on-empty check looks redundant. The test goes on to push 7, read it back and clear the log, and the rest probably extracts from the drained queue again. The empty-queue case would then still be asserted, on a queue that has already moved, which is the more telling case. I will drop only the first extraction and its empty-log check and keep the Pointeur_Read at 0 check. I must confirm the later part still asserts the zero return and the empty log, or the test name would no longer be true.

AlternatingUseKeepsWorkingAcrossSeveralWraps runs 3 * 65535 + 10 round trips with ASSERTs inside the loop. It is by far the slowest case here. BothIndicesWrapAfterSlot65534 and PendingValuesStayInOrderAcrossTheWrap already cover a single wrap of both indices, and the ordering of pending values across it. What the long loop adds is counts of ONMAX_Pointeur_Writechange and ONMAX_Pointeur_Readchange over three wraps, and final pointers at 10. I need to check whether the remaining wrap tests assert those MAX events at least once. If they do not, one count check belongs in the single-wrap test rather than bringing back the 196,000-step loop.

The edge cases I want kept are the int32 minimum and maximum and the duplicate value in the FIFO data, the "already full" append that still raises Vide, and the Read event reporting the index before it moves (r0 then r1). The merged expected list preserves all of these exactly.

Nothing outside the tests needs to change. The queue's behaviour stays as it is, and only the coverage is reshaped to pin the same facts with fewer, denser cases, in line with the trimming going on in the driver and serial-port test files.